Today a database can only be opened from a path or from an owned in-memory vector. Callers that already hold an open file descriptor, or that have the image in their own buffer and want it read in place without copying, have no way in. The header is also exposed only as a copy of its first 660 raw bytes, so every consumer has to know offsets to learn the state, log times and positions, OS version or checksum. I want both of these opening routes added to the public API, and the header exposed as named, parsed fields. Opening should apply the same checks as before.

Right now `Database::open` does everything in one body. It opens the path with `O_NONBLOCK`, runs `fstat`, maps `max(size, 1)` bytes with `mmap`, and passes a `MappedFile` to `open_source`. `open_memory` is the only other route in, and it takes ownership of a vector. `open_source` checks that the file is at least 4096 bytes. It reads the signature at offset 4 by dereferencing `read_u32le` directly. It copies `kHeaderCopySize` (660) raw bytes into `header_`, then reads the version, revision and page size at 8, 232 and 236 with the same unchecked dereference.

For the new routes I will split the stat-and-map half of `open` into `open_descriptor(int fd)`. `open` keeps its `FileDescriptor` RAII wrapper and forwards `fd.get()`. That is fine because an mmap outlives the descriptor it came from, so the wrapper closing on return leaves the mapping intact, and the header comment should say so for callers who close their own fd afterwards. `open_bytes` just passes an existing `ByteSource` to `open_source`, so a caller's buffer goes through exactly the same checks. I prefer reusing `open_source` over writing a parallel path because it keeps the validation in one place.

For the header I will move offsets and parsing into a separate file-header module with a `FileHeader` struct and `parse_file_header`. `header_` becomes that struct, and the version, revision and page size come from it rather than from raw offsets. `parse_file_header` needs 4096 bytes, and `open_source` already rejects anything shorter, so the `value_or(FileHeader{})` fallback should never fire. The signature read switches to `value_or(0)` instead of a bare dereference. The page-size-zero error stays. `kHeaderCopySize` goes away, and anything that indexed into the old `header()` array probably needs to move to the named fields. I still need to search the project for those users.

Tests should pin down several things. Opening through a descriptor should still work after the caller closes it. Opening from a buffer source should give the same tables as opening the same image from a file. The parsed header fields should match known values, including a zero log time showing up as empty. Images shorter than 4096 bytes, and images with a bad signature, should be rejected on every route.